The command-line tool's C++ sources do not follow one brace and wrapping style. Function bodies open with the brace on its own line, and some long expressions are wrapped past or short of the line limit the rest of the project seems to use. The sources should be reformatted to a single consistent style, with no change in behaviour, so that future diffs carry only real changes.

Today every function definition here (agent_named, property_named, get_command, set_command) puts its opening brace on a line of its own. The other command sources do the same, including the status, network and sysconfig commands and main. That does not match attached braces, which look like the intended style. A few wrapped expressions break at awkward points too, such as the UsageError message built in property_named. I want to move everything to attached braces and rewrap long lines so they fit the column limit the other files imply. The most likely way is to run the project's formatter over the tool's sources instead of editing by hand, so the result is reproducible. In the other files this also collapses trivial one-line bodies such as state_word and first_line onto one line.

This is a whitespace and layout change only. Tokens, string contents and control flow must stay the same. The message property_named throws must still concatenate to the same text, even though the break moves from before "\" (it has " to after it. No logic changes, so no new test is needed. The existing tests should pass untouched, and a build plus a token-level comparison of before and after is enough to confirm it. Whether a formatter configuration file is part of this still needs a look.